Finding the deepest grid step in refine_grid costs more than it should. Each step of the search around the fitted step evaluates the constraints twice and discards one of the two results. On long lanes that full pass over every constraint, repeated so often, adds up. I want the same result, a step pinned to a tiny fraction of its size, with far fewer evaluations.

Today `deepest` runs a ternary search on b over a window of ±1e-6 around `fitted.b`. Each of up to 80 iterations calls `a_interval` at two fresh points m1 and m2, and those calls probably walk the whole constraint list. That makes about 160 passes. The window shrinks by a third each time, so 80 steps is far more than double precision can use. The margin is concave in b, so any bracketing search that keeps a point is valid. I'll use golden-section: the surviving interior point and its value carry over, and each step needs only one new `a_interval` call. With 64 steps the window shrinks to roughly 1e-13 of itself, which puts b within about 1e-19 of its size, and it costs 66 evaluations instead of 160.

Ties still fall to the else branch and pull `right` in, as before. The `right > left` guard and the final midpoint stay. The header comment that says "ternary" needs to say golden-section. A test should check that refined grids, and the correction counts they lead to, come out the same as before on existing lanes, including constant or degenerate ones where the margin is flat.